The desktop-integration functions (installing file types, adding right-click verbs, installing the video verbs, making a shortcut or the desktop launcher) report failure as a bare bool plus an optional error string pointer. A caller can drop the result, or skip the pointer and lose the reason. Elsewhere the project is moving to a single result type that carries its own error. These functions should return one too, so that an ignored failure is flagged at compile time and the reason always travels with the failure. That way the help window and the command-line tool can both show it.

Today InstallFileTypes, AddRightClick, InstallVideoVerbs, CreateShortcut and CreateDesktopLauncher all return bool and take a trailing std::string* error that defaults to nullptr. Three of the comments say "False (error filled)". Because the pointer is optional, a caller can call without it and get only false with no reason. Because the bool is plain, a caller can also ignore it entirely. CreateShortcut and InstallVideoVerbs are the odd ones: CreateShortcut's comment says only "left alone (false)" and InstallVideoVerbs' says only that it stops at the first failure, so whether they fill the error is unclear from the header.

Other headers in the project are already going this way. ClearChannelValues, UnpackTools and PrepareWorkspace are becoming [[nodiscard]] Status, and the registry setters are apparently now checked too, since callers wrap them in static_cast<void> with a comment. So I want to use Status from common/result.h here rather than invent something else. I could keep the bool and make the error pointer mandatory. That still splits the failure from its reason, and it does not match the neighbours. A std::optional<std::string> error would also work, but it reads backwards: an empty value would mean success. Status carries the message with the failure, can be tested in a condition, and exposes error().

For the header I include common/result.h and mark each of the five functions [[nodiscard]] Status. I drop the error parameter and reword the comments to "Fails when…". RemoveFileTypes, RemoveRightClick, RemoveVideoVerbs and RemoveDesktopLauncher stay void, because their failures are best-effort cleanup. The function bodies in the implementation need rewriting to return failures carrying the message they used to write into *error. InstallVideoVerbs stops at the first failure, so it should return the failing Status from AddRightClick or the desktop-entry step unchanged rather than wrapping it.

Callers follow. In the help window, installFileTypes and createLauncher check the returned Status and pass installed.error() or made.error() to the warning box. In the CLI's CmdDesktop, the two separate if-blocks collapse into one. A default-constructed Status done gets assigned for "install" or "shortcut", and one check prints done.error(). This relies on a default Status meaning success. I should confirm that in result.h, or "uninstall" will wrongly report a failure. Any other caller of AddRightClick or CreateShortcut, probably inside the implementation itself, needs a look too, since [[nodiscard]] will flag the ones that discard the result.

There are some edge cases. CreateDesktopLauncher without a desktop folder must still fail, with a reason. When a foreign Movarin.desktop exists, the refusal must name the file. Since CreateShortcut appends ".desktop" when the name lacks it, the message should use the final file name.

In the tests, the launcher test should hold the returned Status, expect it false, and find "Movarin.desktop" in refused.error(). The no-desktop-folder case should still expect a failure. ASSERT_TRUE(InstallFileTypes(...)) keeps working if Status converts to bool. The registry setup calls in the uninstall test get EXPECT_TRUE, so a store that silently refuses a write does not make the before/after comparison meaningless.